When committing a device quantity in the loop editor forces existing devices to move to new addresses, each moved device keeps its base type and address tag but loses its location name. The location text should travel with the device, because the device has not moved in the building.

MoveDevice copies the base address, the base type, the address tag and the eavesdropping flag from the old address to the new one, but not the location. A detector pushed from address 1 to 64 to make room for the sounders' narrower range therefore arrives unnamed, and whatever was typed for "Bay 1" is lost. The fix belongs in MoveDevice itself: it should call SetLocation on the target with the model's Location from the source. Patching the quantity-commit path instead would leave every other caller of MoveDevice with the same gap. The old address is cleared anyway when it is reused, so I don't need to clear its location separately here.

The existing quantities test already sets a relay base and tag -7 on address 1. I'll also give that address the location "Bay 1" and expect Location(64) to read "Bay 1" after the move, alongside the base-type and tag checks. The import work on locations is separate, though the same naming is used there.